The CLI has no way to read a file's contents from standard input. Users want to pass "-" as a file name so data can be piped in. Tests also need to feed that input in memory rather than through the real process stdin, so the behaviour can be checked.

Today the Context that commands receive carries the optional paths (map, lang, home), the output and error streams, and the program folder, but no input stream. runCli takes only argv, out, err and the program folder, so a command that wants "-" to mean standard input would have to reach for std::cin directly. Tests drive runCli with ostringstreams and could never supply input. I am adding an istream pointer to Context next to out and err. I am also adding a runCli overload that takes an istream before out. The existing signature forwards to it with std::cin. That keeps the current callers and the main entry point unchanged, and I avoid tacking a defaulted stream parameter onto the end of the list.

The overload sets ctx.in alongside out and err. The commands that should honour "-" probably still need to be found and changed to read from ctx.in, since nothing uses it yet. For tests I want a helper that wraps runCli with an istringstream built from a given string. A test should then pin down that "-" reads exactly that text, and that an empty input is handled cleanly.